The FramePool's AVBufferPool is freed by hand in two places: the destructor and the re-layout path in Fill. Every other FFmpeg object in the binding is held by an owning handle. The pool's lifetime should be handled the same way, so that nothing can leak or be released twice.

Right now FramePool keeps a raw AVBufferPool* pool_. Its user-declared destructor calls av_buffer_pool_uninit when the pointer is set. Fill builds a new pool with av_buffer_pool_init2 whenever the layout changes, uninits the old one and then assigns the new one. FFmpeg's uninit only marks the pool, and buffers still out keep it alive until they come back, so the old-size pictures are fine. Still, the ownership logic is written twice by hand. I'll add a BufferPoolDeleter and a BufferPoolPtr to the Handles header, next to BsfPtr and the others. pool_ becomes that type, and the explicit destructor goes away.

In Fill, the new pool goes into a BufferPoolPtr straight away and then moves into pool_. Move-assigning it releases the old pool, with the same deferred-free behaviour as before. av_buffer_pool_get now takes pool_.get(). I'm keeping the comment about pictures outliving the pool on the member. While I'm in here, the transcoder's FramePool setup moves into the video case of the switch; the type check that guarded it becomes redundant there. A test should decode a stream whose frame size changes mid-stream while older frames are still held. It should check that those frames stay readable after the pool is replaced and after the FramePool is destroyed.